Several places in the code still release Windows resources by hand: mutex handles, security descriptors, shell item lists, window device contexts and GDI objects. The signature reader also keeps a one-off guard class that closes its WinVerifyTrust state. Each of these repeats its own cleanup logic, and early returns or partial failures can skip or duplicate the release. I want every such resource to be owned and released through one shared ownership pattern, so cleanup happens on every path and reads the same everywhere. Behavior should not change.

In the signature reader, a bespoke TrustState class holds a reference to the WINTRUST_DATA and a copy of the action GUID. Its destructor sets WTD_STATEACTION_CLOSE and calls WinVerifyTrust again, but only if hWVTStateData is set. Because it is built right after the verifying call, the close runs on every path. That part works. The problem is that it is its own small RAII class beside a project-wide Owned template that the other conversions share. I want this file to use the same shape: a kind with a Value type, a None value and a noexcept Free that reports success.

The owned value here is the WINTRUST_DATA pointer, not the state handle. Closing has to go back through the same data structure that carries hWVTStateData, so the pointer to the data is what Free needs. I only hand the pointer over when hWVTStateData is non-null and pass nullptr otherwise. That keeps the old "nothing to close" check and lets the early return test state.Valid() instead of reading the field a second time. Free can't get the action from the caller, so it rebuilds WINTRUST_ACTION_GENERIC_VERIFY_V2 locally. That is only correct if ReadSignature verifies with that same action. I believe it does, but I will confirm it where `action` is initialised. Free returns whether WinVerifyTrust gave ERROR_SUCCESS. I need to check what Owned does with a false result, probably only logging or asserting, because a failed close should not throw from a destructor.

Lifetime matters: the state must be destroyed before `data` goes out of scope. Declaring it after `data` in the same scope already guarantees that. A test should cover an unsigned file and a signed file. For the unsigned file, the verdict should be unchanged and no close should be needed. For the signed file, the signer should be read and the state closed exactly once.